When the PulseAudio server is not answering yet, start() on the audio device returns false. Callers cannot tell this temporary "not ready, try again later" case apart from a real failure. They should be able to, so they can wait for readiness instead of reporting an error.

Today PulseAudioDevice::start() fails in two different ways. In one, the connection loop is missing. In the other, the server is not answering: the device keeps connecting in the background, calls connectToServer() if needed, and readyToStart() later signals that a retry makes sense. Both paths return false and fill the error string, so a caller sees a plain failure. It probably shows an error or gives up when it should just wait for readyToStart().

I'll add an override of startRefusedForNow(), which the base interface apparently declares. It reports a member flag. start() clears the flag on entry, after the early return for an already-running device. It sets the flag only on the not-answering path, so the missing-loop failure and any later failure still read as hard errors. I prefer this to parsing the error text, because that couples callers to the wording of the message. I also prefer it to changing start()'s return type, because that would ripple through every device implementation. Callers that act on the flag still need a look. A test should pin down three things: the flag is true after a start refused for an unready server, false after a hard failure, and cleared by a later start attempt.